The child-process runner and the wget record-access code each hard-code descriptor 3 separately. The runner puts a child's extra descriptor there, and wget expects its ".netrc" there. If one number changes and the other does not, wget silently reads the wrong descriptor. The number should be defined in one place, owned by the command layer, so both sides always agree.

Today the runner declares its own kExtraDescriptor as 3. It duplicates spec.extra_fd onto it with posix_spawn_file_actions_adddup2, after passing the source through clear_of_copies. It then closes everything from kFirstUncopiedDescriptor upward, or from kExtraDescriptor upward when there is no extra descriptor. Separately, the target record access code sets kNetrcDescriptor to a literal 3. Nothing ties the two together. The cause is simply the duplication, so the fix is to have a single constant, kFirstExtraDescriptor, exported from the command header. The runner includes that header, and the netrc constant is defined in terms of it. The alternative would be to keep the runner's private constant and have wget include the runner, but the command layer is the shared contract and the lighter dependency, so the value belongs there.

The runner's behaviour must not change. kFirstUncopiedDescriptor stays one above the extra slot. The closefrom start point keeps its two cases. The comment about copies filling 0 to 3 still describes the value, though it now names a number that lives elsewhere. I still need to check that kFirstExtraDescriptor in command.hpp really equals 3. A test should pin down that kNetrcDescriptor equals command::kFirstExtraDescriptor. It should also check that a spawned child sees its extra descriptor at that number and has nothing open above it.